Creating a record with values first inserts an empty row and then sets each attribute one at a time. That takes several writes and briefly leaves a blank record. I want to create a record with its initial attribute values in a single step. Unknown attributes or values of the wrong kind should be dropped just as setValue drops them, and migration should use this path.

Today insertNewObject(entityName) runs an INSERT that leaves a row of null values and then adopts an object with an empty m_row. The migration policy calls it and then loops setValue over the mapped values, so every attribute is a separate write. I'll add an overload that takes a QVariantMap. It walks the entity's attributes, keeps only values that canonical() accepts and that come out valid, and builds one INSERT over just those columns. It binds each value with its attribute type and adopts the object with the filled row. I'll factor the adopt step into adoptInserted so both overloads share it. If no value survives, it falls back to the plain insert. If the entity is unknown it returns nullptr, so the migration caller needs a null check next to isDeleted.

The test in valuesOfTheWrongKindAreRefused should pin down several things. It should insert with a valid integer, a valid title, a text value for the date attribute "created" and an unknown key. The integer and the title must read back. The date must stay invalid. After save, a fetch count on title "six" must return exactly one row, which shows the record really reached the store.